In the TfrmWordGames constructor, the loop that wires up the Same and Return buttons of the three game panels has a long, cluttered header. It should read more clearly while every panel's buttons stay connected exactly as they are today.

Right now the constructor creates PanelMatchWords, PanelUncoverSquares and PanelSinkTheBoat. It then runs a range-for over a temporary std::initializer_list built inline in the loop header. For each panel it connects bnSame to bnStartGameClick(Caller::NewGame) and bnReturn to bnReturnClick. That works, but the header crams the element type, the container type and all three names onto one line. It is hard to scan, and it probably trips line-length or style tooling. I'll move the list into a named const local, gamePanels, declared just before the loop, so the loop reads as "for each panel in gamePanels". Writing out a plain array or a std::vector would also work, but the vector allocates for no reason, and keeping initializer_list keeps the type and meaning unchanged.

A named initializer_list has its backing array live until the end of the enclosing scope. That outlasts the loop, so there is no lifetime issue. The three pointers are already assigned before the list is built, so no null entries get captured. The connections and lambdas stay as they are, so nothing else needs to change. A check should confirm that clicking bnSame on each of the three panels still starts a new game, and that clicking bnReturn on each still returns.